Filling the template and user pop-up menus costs more than it should. Each time a menu is filled, its titles are worked out again: sorted in the user's locale, separators placed, and names that appear in several user groups removed. All of this happens on the main thread while the window is being built. The result should be worked out once, when a dictionary is set, and the menus should then just list it. A menu's look must stay the same: same order, same separators, each user listed once in the last group that has them, and the menu still filled in one go.

Today `PopUpButton` has two fill functions. `fillTemplatePopUp` sorts the template names case-insensitively in the locale and puts a separator wherever the first four characters change. `fillUsersPopUp` sorts each group's display names, puts a separator after every group, and lists a name that is in several groups only in the last of them. Both do that work inside the fill, directly on the `QComboBox`. The only way to check the ordering is to fill a combo box and read it back, skipping separators, and that is what `fillTemplates_locale_sortsIgnoringCase` does now.

The cost comes from mixing the two jobs. Working out the titles depends only on the dictionary, but it runs every time a menu is filled, and always on the main thread. The model also reads the configuration files in `loadQueryTextD` and waits on every read before it returns. A large user file therefore pays for the read, the sort and the duplicate removal in the middle of the window's construction.

I want to split this into a plain value that holds the titles worked out for a dictionary. It has a list of rows, where an empty optional means a separator, and it records the longest title. `MenuTitles::ofTemplates` and `MenuTitles::ofUsers` build it, and a single `PopUpButton::fillPopUp` lists it. The model builds this value in each setter and keeps it in a `shared_ptr<const MenuTitles>`, so a menu fill copies no strings and runs no sorting. I could instead cache inside `PopUpButton`, keyed on the dictionary, but then the cache must decide when a dictionary has changed. The setter already knows that, so keeping the titles beside the dictionary in the model is simpler. I store the longest title too, so the window can size a menu without scanning the rows again.

Some edge cases need care. When a name is in three groups, it leaves the earlier groups, and a middle group can end up empty. That group's separator still has to stay, giving "y", two separators in a row, then "x", "z" and a final separator. Names that differ only in letter case are different people, so both stay. Empty names also have to be handled by the duplicate removal. With thousands of people the duplicate check must not slow down badly, and the shared name must come out once, after the last group's other people. `longestTitle` must equal the longest row, with separators counting as zero.

Other parts have to change as well. The header swaps the two fill functions for `fillPopUp`. The model's setters now write into a configuration structure that is taken in lazily from a background load through `configuration()`. Because of that, a dictionary set before the files are taken in has to win over the file. A new config test covers that case, and `loadModel` has to touch `siteURLD()` so the load is actually taken in. The window code that calls the old fill functions probably needs updating to pass the model's titles, and I still need to look at it.

In this file, the large-dictionary test should keep proving that a fill is one reset with no row insertions, now through `fillPopUp` with titles built ahead of time. The locale test can read the rows directly. A new data-driven test should pin down the last-group rule, the empty groups that keep their separators, case-distinct names, empty names, the large shared-name case, and that `longestTitle` matches the rows.